The reward round-trip tests only run with "Hide Splash" off, and they check just the splash's final caption. Nothing confirms that the splash goes through its loading captions in the right order, or when its OK button is disabled and enabled again. Nothing covers the "Hide Splash" setting either, where the game window should open with no click and OK should never become enabled. I want both settings tested against the full sequence the splash goes through, so that a change in loading order or in the handling of "Hide Splash" fails a test.

Right now the RoundTrip fixture always writes "F" for both PlaySoundsKey and HideSplashKey into the options file. Its earnReward() enters ten right answers under "< 100" and then decides that the splash showed if the splash is visible and the game window is not. If so, it always clicks cmdOk. The only thing wholeRewardRoundTrip checks about the splash is that its window title ends up as "Brikko32 - Finished Loading". So the steps before that are never checked: "Loading", "Loading Options" and "Loading Forms", plus OK being disabled and later enabled. The hide-splash path is never run at all.

The reason is simple. The title is a single property that gets overwritten during loading, so inspecting it afterwards shows only the last value. To pin the sequence I need to watch the changes as they happen. I'll put a small QObject event filter on qApp. It records a WindowTitleChange on the widget named "frmSplash" as the new title, and an EnabledChange on "cmdOk" as "OK enabled" or "OK disabled". This adds no hooks to the program. It observes the real widgets by object name, and the order in the log is the order the user would see. Polling after each answer would not work, because the whole load happens inside one call.

For the fixture, I'll give the constructor a hideSplash flag that defaults to false and writes "T" or "F". I'll also give earnReward a clickOk flag that defaults to true. With both defaults, wholeRewardRoundTrip and any other existing user keep exactly the behaviour they have now. The new test passes false for clickOk, so it can inspect the state while the splash is still waiting, before any click.

The new test is data-driven, with one row for "Hide Splash on" and one for "Hide Splash off". Sounds stay off, as the fixture already sets them. It installs the filter, calls earnReward(false), and expects the return value to be the opposite of hideSplash. It removes the filter before doing any clicking. The expected log is "Brikko32 - Loading", "OK disabled", "Brikko32 - Loading Options", "Brikko32 - Loading Forms", "Brikko32 - Finished Loading". Only when Hide Splash is off does "OK enabled" follow. After that, the exercise form must be hidden, and the game window must be visible exactly when hideSplash is true. When hideSplash is false, the test clicks cmdOk, and in both rows it ends by requiring the game window visible and the splash hidden.

Two edge cases need care. With Hide Splash on, the splash probably still goes through its captions while it loads, so its title changes must still be logged. OK, however, must never be enabled, and the test pins down that absence. Also, the splash may be hidden again before earnReward checks it, which is why earnReward's return value can't be used on its own to tell whether the splash ever appeared.

Once the new test covers the whole caption sequence, the final-title comparison in wholeRewardRoundTrip is redundant, and I'll remove it. That test stays focused on the game itself: "Perdu !", the name prompt, and the scores table.